The sector-failure-rate command always decodes with one fixed arithmetic. Users have no way to choose between the fast batched decoder's integer or float lanes and the plain float decoder. The plain decoder is slow, but it is the one to check the others against. I want a `--messages int8|int16|float|plain` option on the sfr command, with int8 as the default. Asking for anything other than plain with sum-product should be refused with a clear message. The table header should report which arithmetic actually ran, so results from different choices stay comparable.

At present AddSfrCommand offers `--decoder` (nms, oms, sp) and the decoder constants, but nothing that picks the message arithmetic. The sector engine is moving to batches: several chunks' sectors are decoded side by side, and the settings carry a `messages` choice. That choice needs a way in from the command line, the same way `--decoder` has one. The table header in RunSfr also prints the code, rate, detector, decoder, rounds and precoder, but not the arithmetic. Two runs that differ only in arithmetic would print identical headers.

I'll add `--messages` through AddChecked, parsing with choices::ParseMessages into options.settings.messages. I could refuse sp with a non-plain arithmetic inside the parse callback, but that depends on the order of the options: `--decoder sp` might come after `--messages`. So the callback only records `messagesGiven`. The cross-check, choices::CheckMessages with the algorithm and messages, runs in CheckSfrOptions, once everything has been parsed. It runs before SectorChoice, like the other validations there, and a refusal becomes a CLI::ValidationError on "--messages". The check happens only when the user actually named an arithmetic. With sp and no `--messages`, the default int8 left in the settings is not the user's fault, so it must not produce an error. This is the "asked for by name" rule in the header comment.

That default creates a reporting problem. When the algorithm is sp, the header must not claim int8. The printf therefore shows MessagesName of kPlain for sum-product, and s.messages otherwise. Doing it this way avoids rewriting the settings behind the user's back. I'm assuming the engine itself ignores messages for sp, and that needs confirming in the sector runner. The help text spells out the lane counts (32 sectors a register with AVX2, 64 with AVX-512) and says sp has only the plain decoder.

While I'm in the header printing, the classical line repeats the kNpml/kViterbi decision from chain.Recording() inline. engine::ClassicalKind now lives in the engine, no longer hidden in an anonymous namespace, so the classical line can call it and the two cannot drift apart. The density line stays as it is.

Tests should cover several things: each arithmetic name parses; an unknown name is refused; `--decoder sp --messages int8` is refused whichever order the options come in; sp alone is accepted and its header says "messages plain"; and the default header says "messages int8". The engine test comparing a batch against sectors decoded alone, in every arithmetic, covers the correctness side.